The add-on loader source doesn't match the project's formatting conventions. The module's own header isn't included first, the one-line destructor body doesn't follow the brace style, and the chained conditional that names the missing export has misaligned `?` columns. Bring the file in line with the formatter so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "zhost/core/utf.h" before "zhost/rx/loader.h". That goes against the usual rule of putting the matching header first, and putting it first also helps show that the header compiles on its own. `AddonModule::~AddonModule()` has `unload();` on one line, which is probably what the formatter rejects for function bodies. The nested ternary that sets `missing` from `entry`, `getApi`, `odrxApi` and `create` lines up its question marks unevenly. `!odrxApi` is the longest operand, so the shorter ones need padding to reach its column, and the final `nullptr` branch needs shifting by one space to match.

I'll fix all of this by re-laying out the code rather than restructuring it. For example, I won't replace the ternary chain with if statements, because the goal is only to match the formatter's output. The conditions, their order, the order of the `dlsym` lookups and the "is not an add-on" message with `Status::keyNotFound` all stay the same. Since there's no semantic change, no new test is needed. What should hold is that the build still succeeds with the reordered includes and the format check reports this file as clean. Other files may also need reformatting in the same sweep; that still needs a look.